When a recording is handed to the converter with only a stretch of it to convert, its row shows the file name followed by the two ends joined by a bare dash, for example "marked.rec  0:00:00.200 - 0:00:00.600". That wording is fixed and is not translated, so in German, Chinese, French, Spanish or Russian the row reads oddly next to the translated texts around it. The row should say "from … to …" in the user's own language. Every shipped language should also give every converter text in its own words and keep the same placeholders as the English.

Today `KadrelWindow::AddRecordings` builds a stretch row's name by joining `OffsetText(stretch->fromMs)` and `OffsetText(stretch->toMs)` with a literal " - ". The converter's texts come from language files in the player's format, and those files stop at 33 entries. The last one is `kFailedCount`. No entry is free for the stretch wording, and I should not grow the 33-entry files, because they share their format with the player. The player already keeps its later texts in a side file beside each language file, read through `ReadLanguageSideFile(folder, id, "extra")`. The converter should do the same rather than invent its own scheme.

So I am adding `kStretch = 34` with `kKadrelTextCount` raised to 34. The English text is "from %1 to %2", added to `kEnglish`. In `KadrelTexts::Load`, entries up to `kLanguageEntryCount` still come from the store when it loaded. Later entries come from field n − 33 of the side file, passed through `CleanLanguageText`. Any empty result falls back to English, so a missing side file or a short one still gives a usable text. The window then fills the placeholders with `Text(KadrelText::kStretch).arg(from, to)`. Its test now expects "marked.rec  from 0:00:00.200 to 0:00:00.600". One thing to check is that `Load` still returns only whether the main file loaded. The side file should not change what it returns, because an absent side file already falls back to English text by text.

Each shipped language needs a side-file entry for this: Deutsch, 简体中文, Français, Español and Русский, plus the English one. In the existing loading test I am adding the expected stretch text to each case. 0x804 should read the same file as 0x404, as the player does. 0x413 has no Dutch file, so it should fall back to "from %1 to %2". That pins down both where the side file is looked up and how the fallback behaves.

I also want a broader guard, because a translator could leave a later entry in English or drop a placeholder, and nothing would catch it. The new test loads English and then each of 0x404, 0x407, 0x40A, 0x40C and 0x419. For every entry from 1 to `kKadrelTextCount` it expects the text to differ from the English. There is one exception: German's "Status", which is the same word in both languages. The test also checks that the text contains "%1" exactly when the English does, and "%2" the same way. A lost "%2" in the stretch text would silently show only one end, and the check will catch that.

The player's shipped-languages test gets a matching placeholder comparison for its later texts. It uses `PlaceholdersOf`, which collects %1 to %9, so the player's side files are held to a placeholder rule too, one that covers more placeholders than the converter's check of %1 and %2. Its count of later entries there becomes 9, which I need to confirm matches the files on disk.